Tailing a large UTF-8 or ANSI log is slower and uses more memory than it needs to. Today every line is decoded to UTF-16 and cleaned before it is kept, even though the kept lines are now stored as UTF-8. Lines that need no rewriting or filtering should be kept as they arrive, and only the lines on screen should be decoded.

Today the only entry to TLineProcessor is ProcessLine, which takes a QString. Every line of a tail is decoded from the file's bytes and then, unless it is plain, cleaned by CutText's inline loop: NUL is dropped, and with Kill space a tab becomes a blank and repeated blanks collapse. The line list then re-encodes the text to UTF-8. For a UTF-8 or ANSI file where no reverse-DNS rewriting applies and no filter pattern can reject a line, that round trip is wasted work. I'm adding TakesEncodedLines to answer exactly that question. ProcessEncodedLine takes the bytes and their UTF-16 unit count and passes them to the line list's appendEncoded. It still counts nbline, skips all-blank lines when killBlankLine is on, resets afterLeft_, sets lastKeptEnd and checks the alert.

The tail reader decides which lines are already in their kept form: valid shortest-form UTF-8, no NUL, and with Kill space no tab and no double blank. Every other line falls back to the decoded path. That path needs the same cleaning as CutText, so I'm lifting the loop into a shared AppendCleanText instead of duplicating it. Tests should check that both paths keep identical text for lines with tabs, double blanks, NULs and invalid bytes, and that alerts and blank-line skipping behave the same on both paths.